The customer registry editor and the document editors each keep their own copy of the record handling: toolbar, keys, moving between records, saving, closing. I want one shared behaviour so they cannot drift apart. Whatever the registry does afterwards must be pinned by tests. "Last" should be Ctrl+End, matching its tooltip. On an empty register, the first customer saved for an invoice must reach that invoice before the editor closes. An emptied name must never be stored by a move or a close. A register that cannot be read must produce a clear message and close the editor without crashing.

Today frmAnagrafica derives straight from skin::SkinnedScreen. It owns its m_datPrimaryRs, builds its toolbar and the position box, wires Toolbar_Buttonclick, sets up its own shortcuts and has a local tell() for messages. DocumentEditor repeats almost all of this: its own primary DataSource, the same currentChanged and editModeChanged connections to showPosition, and its own tell(). Every rule about moving, saving or closing therefore lives twice, and the two copies can quietly disagree.

I'm pulling that common part into skin::RecordScreen. It owns datPrimaryRs, builds the toolbar through buildToolbar and connects it to one action runner. It also holds a single table of tooltips and keys for the nine actions. Each screen hands in a Texts bundle with its wording: the routine labels, the "not saved" refusals, the delete question, the saved messages and the print refusal. The registry builds that bundle itself, and DocumentEditor builds it from its DocumentKind messages. I prefer this to a helper both screens would call, because the flow is what must stay identical, not just a few functions. The one thing that really varies between screens is the text, and the bundle carries exactly that.

The key table changes what the registry tests expect. Last becomes Ctrl+End, matching "Ultimo (Ctrl+End)", so the keyboard-order test that walks to " 3 di 3" has to press Ctrl+End instead of Ctrl+Shift+PageDown. Delete gets no key, on purpose: it stays a mouse action that asks first. The registry's field bindings change to go through datPrimaryRs() instead of the member it no longer owns.

Since the record logic now lives in one shared place, I want the registry tests to pin the hard paths through it. The first is an invoice asking for a new customer on an empty register. Saving that first customer closes the editor, and the invoice must still receive the new code before the close. To test this without repeating the setup, I'm turning the existing hand-back test into an InvoiceAsking fixture. Its askForNewCustomer shows a FakeInvoice, sets BlnRichiamata, opens the editor, invokes startNewRecord and clears the flag again, exactly as the invoice's new-customer action does. With that, the new test types a name, address and city and saves. It then checks the saved message, that the editor closes, that there is one customer, and that the invoice received "1".

Second, a refused record must never be written. I empty the name and answer No when pressing Next: the question must end with "Annullare le modifiche e proseguire?" and the position must stay at " 1 di 2". Answering No on close keeps the editor open. Answering Yes closes it, and the database must still hold "Cliente 1". A related edge case is New followed at once by First, with nothing typed: no dialog should appear and the count should stay at 2, so the blank record is dropped rather than saved or questioned.

Third, the failure path. When the Anagrafica table is dropped, openRecords has to catch the data error rather than let it escape. The user should get a message starting with "Impossibile leggere i dati dall'archivio", and the editor should close on its own. The test just asserts that a dialog appeared with that start and that waitUntilClosed succeeds. The document editors should get the same behaviour from the shared code, though their own tests still need a look.